Our SimConnect protocol description only knows the numeric data types and a handful of record kinds. That means we can't describe or check string data in data blocks. We also can't recognise the event-with-filename record (for example, the loaded aircraft's path), the system-state answer, or the input-event enumeration list. We need these as a basis for reading the aircraft's identity, querying sim state and listing input events. Each one must match the SDK's values and layouts exactly, so that incoming records are sized and read correctly.

At present RecvId lists Null, Exception, Open, Quit, Event, SimObjectData and ClientData. DataType stops at Float64, and dataTypeWidth gives 4 or 8 for the numeric types and 0 for Invalid. The minimum-size check elsewhere maps each known record id to a header size. To read the aircraft path, system state and input event lists, I need three more ids: EventFilename = 6, SystemState = 15 and EnumerateInputEvents = 34. I also need the SDK's string data types, which sit after Float64 in its order. That order is String8, String32, String64, String128, String256, String260, StringV, so appending them to the enum keeps the values right.

I'm keeping dataTypeWidth limited to numeric types and switching its Invalid case to a default so it returns 0 for every string. String width goes in a separate stringTypeWidth. The fixed-width strings are NUL-padded to 8, 32, 64, 128, 256 or 260 bytes. StringV has no fixed width: its length comes from the data, with a NUL and padding up to a multiple of 4. I'd rather not fold strings into dataTypeWidth, because callers that lay out numeric blocks probably rely on 0 meaning "not numeric". isStringType covers both the fixed strings and StringV. I'm also adding kDataSetFlagTagged = 0x1 for setting data, kept apart from the request flags.

The compatibility static_asserts need extending so they pin the new ids, the string type values, the set flag, and the sizes of the filename, system-state, list-header and input-event-descriptor records against the SDK headers. The test stub header needs the matching SDK declarations. minimumSize needs entries for the three new ids. The test fakes should build these records so parsing is checked end to end. That includes a 256-byte string block and a filename truncated to MAX_PATH - 1.